A users file written by an earlier version can hold names that version accepted but today's rules refuse: a blank at either end, a no-break space, a zero-width or direction character, a filler, a decomposed accent. Today such a file counts as damaged and grants nothing, so every user is locked out after an upgrade. These files should load and every user should still log in. A name that only hides blanks should also log in as typed. The supervisor should learn which names to change, and new names should still be refused. Converted plain passwords should get the full hash count at once.

Today CUser::NameProblem is the one rule used by the reader, the writer and Add User. It refuses an empty name, control characters, invisible and format characters, spaces other than the plain one, fillers, variation selectors, and blanks at either end. Because the reader applies it too, a file that an earlier version wrote with any of these names loads as damaged. The rule was meant to stop lookalike names, but it locks out installations that already have them. Separately, HashPlainPassword hashes a schema-1 plain password with the cheap CPasswordHash::ConversionIterations count and waits for the first login to fix it, even though the password is at hand.

I am splitting the rule in two. NameProblem stays strict and grows stricter for new names: it also refuses lone surrogates, noncharacters and the blank braille pattern. A new StoredNameProblem marks as damage only what no version wrote, which is an empty name or a control character. Loosening NameProblem itself would reopen Add User to lookalikes, and renaming users automatically would change logins behind the supervisor's back. So stored names are kept exactly as they are. LoginKey gives the form names are compared in: characters that show nothing are removed, gaps become plain spaces, blanks at the ends are trimmed, the rest is composed to NFC, and case is kept. Composed returns text unchanged when it is not valid UTF-16, so a stored lone surrogate survives. ShownName caps a name at 64 characters and puts "?" in place of anything that cannot be shown or would reorder a message.

Other code has to follow. CUsersFile::Save checks StoredNameProblem, so old names are written back as they were. The comment on the damaged result needs updating. FindSameName and FindForLogin come in. FindForLogin tries an exact match first, then the key. An empty key logs in nobody, and a key shared by two users logs in nobody, so one user cannot slip into another's account. NamesToChange lists each refused name and each group of names that look the same, up to a fixed number of lines, with instructions for changing them. HashPlainPassword now uses the full count of a new password.

The tests should pin this down with a table of stored names and their outcomes. Each stored name either makes the file damaged, is kept and also logs in as typed, is kept and logs in only exactly, or is plainly sound. The table should also check which names NamesToChange lists. The conversion test should expect CPasswordHash::Iterations right after load and no rehash on login.